The shutdown test, which closes the window while a status lookup is stuck waiting on a server that never answers, needs a private Xvfb display. That makes it depend on Xvfb being installed. On X11, Qt's accessibility bridge also starts a D-Bus thread whose hand-overs inside Qt ThreadSanitizer cannot follow, so the test is noisy or unreliable under ThreadSanitizer. The test should run offscreen like the other tests here. It still has to close the window the way a user's close box would, and still check that the program ends at once.

Today `ShutdownTests` starts an `XServer` in `initTestCase` and fails with a hint to run the deps script when Xvfb is missing. It then launches the loopback program with `m_display.ProgramEnvironment()` and uses an `XClient` to wait up to 30000 ms for a mapped window titled "Quillon 1.21c". After the drop and the silent request, it calls `x.RequestClose(*window)`, the way a window manager closes a window. Only the close step needs X. Drop and press already go through the program's standard-input protocol. So the display is only there so that something outside the program can ask the window to close.

The cause is that X11 brings in Qt's accessibility bridge and its D-Bus thread, which ThreadSanitizer cannot follow. I could try to switch accessibility off on the X display. That still leaves the Xvfb dependency and the window lookup. A cleaner fix is to let the test ask for the close through the same pipe as the other actions. I'll add a "close" command to the loopback program that calls `m_window.windowHandle()->close()`. That is the platform window's close request, the event a close box turns into on every platform, so the shutdown path under test stays the real one. The command answers nothing, because the program is expected to exit. The test then writes "close\n" and times `WaitForExit(1000)` as before. The program's header comment, which says the window is closed from outside, has to change to describe the new command.

With no caller passing an environment any more, `ChildProcess::Start` can drop its environment-merging parameter, the `std::any_of` filtering and the `<algorithm>` include, and pass `environ` directly. `Terminate` is probably unused now too. Its callers still need a check before I remove it. The program then inherits the test's environment. The offscreen platform probably comes from how these tests are run, for example a `QT_QPA_PLATFORM` setting elsewhere. That needs a look, because nothing in this file sets it. The test already ignores SIGPIPE, and `Write`'s comment should say that a child that has ended raises SIGPIPE there.

The test should still pin down the sequence: "dropped 1" comes back, the server receives the request and holds it, and no connection is closed before the close. After the close, the program exits within the 1000 ms wait. It should run without any X server present.